Importing large CSV exchange files is slower than it should be. The per-field callback copies every field into a temporary string and loops over it character by character just to count line feeds. Reading should do less work per field and give the same result.

Today OnField builds a std::string from the raw bytes. It walks that string one char at a time, adding to feedsInFields for each '\n', and then moves the string into fields. The copy is needed, since fields has to own the data. The loop over the copy is the part that can go: it runs after the allocation, over memory we already had in the buffer from csv.h. I'll count with std::count straight over the data/size range, cast the result to int to match feedsInFields, and then emplace_back(bytes, size) so the string is built in place inside the vector. I need to add the algorithm include.

Nothing changes for the caller. The field bytes and the feed total stay the same, and a zero-size field still counts zero. A test should feed a CSV with quoted fields that contain several line feeds, plus some empty fields. It should check both the stored field text and the feedsInFields total.